The test sources no longer match the project's formatting style. In the Cp1252 text test, the trailing comments on the case table drift to different columns, and other sources have similar layout drift. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The sources should be formatted as the formatter expects, with no change in behaviour.

In `ExactCp1252FormOnlyWhenEveryCharacterHasOne`, the table of `Case` entries has a trailing comment on each line but the first, naming what the bytes mean. The second entry puts its comment at one column. The entry for the euro sign is one column to the right of that. The entry for the two CJK characters sits at that same column, the Ž/Ā entry sits further right again, and the last three entries sit further still. This probably happened because the entries were added or edited at different times and never realigned. The formatter wants these comments in a single column, so I move each one to line up with the `pcé/dós.dsk` comment.

I change only whitespace before the `//`. The string literals, the expected `std::nullopt` values and the loop that calls `Utf8ToCp1252Exact` stay exactly as they are, so what the test checks does not change. I could wrap the long entries or shorten the comments instead, but that would go against what the formatter produces, and it would come back on the next run. The stored-path test table and two long signatures elsewhere get the same formatter-driven treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.